The two screen composers, the one that takes a Python list of body lines and the lazy one that asks a callback for each line, each carry their own copy of the frame setup. Both read the terminal size, subtract the header and footer rows to get the body budget, and lazily measure and cache how many terminal rows each body line takes. The copies differ only in how a line's visible width is obtained, and keeping them in step by hand is error-prone. I want that shared logic to live in one place, with behaviour, errors and per-frame cost exactly as they are today.

Today compose_scrolling_screen and compose_lazy_screen both begin the same way. They call the global terminal_size. They read columns and lines. They add the visual_line_count of the header and of the footer to get the reserved rows, and they hand that to layout::body_budget. Then each builds a vector of zeros sized to the body count and a lambda that normalises a negative index by adding count. That lambda throws std::out_of_range("list index out of range") when the index is still outside the range, and otherwise fills the cache slot on first use with max(1, rows_for_width(width, columns)). The only real difference is where the width comes from. The list version indexes body_lines with a py::int_ and calls visible_width_of. The lazy version calls body_line(index) and passes the result to style::visible_width.

I want to pull the terminal read into a small helper that returns columns and budget together. I could return the pair through two out-parameters, but a tiny struct with named fields reads better at the call sites. The row measurement becomes a class holding the cache, the column count, and a width callback with signature size_t(long long). The lambda can't simply be copied, because it closes over a local cache and column count and has to be built per frame anyway. A class makes the state explicit, and each composer supplies only a one-line width lambda.

Using std::function for the width source costs an indirect call. That call is only made on a cache miss, which means once per visited line, and it is next to a Python call or a string width scan, so it doesn't matter. I could template the class on the callable instead, but that buys nothing here and clutters the signature.

One subtlety is how the measurer reaches layout::place_window. If I pass the object by value, place_window may copy it, possibly into its own std::function. The copy would carry its own cache, and depending on how place_window stores it, memoisation could quietly break. Wrapping it in std::ref keeps a single cache. It also avoids copying the vector, which is the body's length. The edge cases stay exactly as they are: a zero slot still means "not yet measured", and that is fine because measured values are clamped to at least 1. Negative-index normalisation and the exact exception text stay identical, since callers, or the Python bridge, may depend on that message surfacing as an IndexError. An empty body still gives an empty vector.

The width lambdas capture body_lines and body_line by reference, and they are only used within the frame, so the references stay valid. The lazy composer receives header and footer as py::list while the helper takes py::object. A py::list converts implicitly, so both call sites work. I need to add includes for algorithm (for std::max), functional (for std::function and std::ref) and utility (for std::move), which the file currently gets only transitively if at all. The session code is doing a similar cleanup of its own header and footer decoration, but that is independent of this file.

Tests should pin down that both composers return the same text and window start as before across several cases: a body shorter than the budget, one longer, wrapped lines wider than the terminal, a focus near either end, and a stale window_start. It's also worth checking that an out-of-range index from the window logic still raises with the same message. A test should confirm that only lines near the window are measured, for example with a lazy body_line that counts its calls on a large body, so the "cost the window, not the body" property is locked in.